The alert call in HandleError takes a long run of positional integers and strings: window bounds, three button labels, colours and a title slot. It is hard to read, and it is easy to swap a row for a column. Alerts should be described by named fields, and the dialog should look and behave exactly as it does today.

Right now HandleError calls ShowAlert with a leading 1, the message, then 7, 16, 12, 55 as row, column, row, column. After that come "NO", "YES", an empty third label, colours 0 and 3, and an empty title. Reading it, nothing tells you which of those numbers is a row and which is a column. Every other alert caller has the same problem. The rest of the toolkit is being reworked at the same time toward designated-initializer options, for example OpenWindow with .rows and .cols, and WaitForEvent with .button or .field. So I'm moving ShowAlert to a struct with .text, .rows, .cols, .buttons, .colors and optional .title.

For this call that means .rows = {7, 12} and .cols = {16, 55}, with only "NO" and "YES" as buttons and colours {0, 3}. The leading 1 and the empty third label and title go away. Behaviour has to stay the same: answer 2 still means YES and returns true, and anything else falls through to "Device fault". Tests should check that the option form keeps the old defaults. Empty buttons should still give OK, and Esc should still resolve to the cancel-like button or 0.